The program keeps everything in a single database file and never copies it, so a failing disk or a bad write can lose all the data. Each day, the first start should keep a dated backup copy in a BackupData folder, keeping the last seven. If the copy fails, the operator should be told, and the program should still start.

Right now AppContext::startUp opens the database with Database::open, returns null with the operator's message when that fails, builds the context, and then loads the settings through SettingsStore. Nothing copies the file. I want the backup to run right after a successful open, so a file the open rejects as damaged never gets copied. It should also run before the settings load, so the copy is made even when there is no settings row yet. The backup logic belongs in the db layer as makeDailyBackup, which returns an outcome. A failed outcome goes to Messages::critical under "frmMain" and startup goes on.

To make this testable, startUp takes a `today` date that defaults to QDate::currentDate() in the header. Tests should check four things: the first start creates the day's copy, a second start that day leaves that copy alone, only seven copies remain, and a failed copy produces a message while the program still starts. A damaged file should get no copy at all.